A script that loops forever with goto hangs the whole client, because nothing bounds a top-level command run. Alias files loaded by the user also have nowhere on the client to live. A runaway script should stop with an error rather than freeze the client, and loaded aliases should persist per client.

Today the Client struct holds the script hooks, numerics and other per-connection state, but nothing that tracks how long the current top-level dispatcher run has taken or how many jumps it has made. So a goto loop in an alias or script runs without end. The limits belong to one top-level run across all nested aliases, not to a single CommandRun. That is why the jump count and start time go on the client as a RunBudget, reset in ndocommand when depth is 0 from c.clock().monotonic(), and not on each CommandRun, which nesting would reset. I also need a place for the loaded alias files (szal), so an AliasState member goes beside script, with the include for it and for command_run.h.

Elsewhere each goto has to increment the jump count and check it against kMaxRunJumps and the elapsed time against kMaxRunTime. When evaluate fails with r.error set, that error now reaches script_error instead of a bare kRunError. Tests should pin down a few things. An infinite goto loop stops near the jump bound with an error. A nested alias shares its caller's budget. A fresh top-level run starts again from zero.